Saving an .xls workbook writes the file through its own save routine, while the other writers in the program are moving to one shared way of replacing a file. The .xls writer should replace the target only with a complete new file. If the write fails, it should report the real cause, worded the same way as every other save.

Today XlsWriter::write builds the whole byte array with fileBytes and returns false if that array is empty. It then opens a QSaveFile on the path, writes, and commits. On any failure it asks FileErrorText::writeFailed for the message, passing the QSaveFile. The rest of the engine is moving to a shared FileReplacer, which returns a WriteResult, and writeFailed now takes that result. So leaving this writer on QSaveFile would make it the odd one out and would keep the device-based overload in use.

Since the bytes are already in memory, the byte-array form of FileReplacer::replace fits, so there is no need for the open/device/commit form that the streaming xlsx writer uses. I set *error only when the write fails and a pointer was passed, return written.ok(), and drop the QSaveFile include. The empty-content early return stays as it is. A test should check that a failed write leaves an existing target file intact and that the error text carries the cause.